The device table, with its mutex and its hidden and dropped counts, lives in process-wide globals. Every reader and writer reaches into that one shared state. Because of this, two independent sessions cannot coexist, and a test cannot own its own devices. Device lookups after a search should read the table that belongs to the network in use, not a global one.

Right now ConfirmUpdate and BootRecordWithMac both lock g_deviceMutex and walk g_deviceTable directly. ListedRecords copies the used rows out of that same global. SearchDevices clears the global table and resets g_hiddenCount and g_droppedCount under the lock. The cause of the problem is that the table is ambient state, so nothing here can be pointed at a particular session. I am giving the two lookups an explicit const DeviceSession parameter, and callers pass network.Devices(). I prefer an explicit argument over having the functions pull the network from somewhere else, because they only read the table and should say which one. ListedRecords is dropped because the session itself can hand out its listed rows, which is what PrepareFleet now uses. Emptying the table at the start of a search also becomes the session's job.

Other call sites have to follow: the update flow in CUpdate::Run and UpdateAndConfirm, the reboot path, and the dialog's ConfirmPendingUpdate and SelectWorkedOnRow. The semantics must stay the same. BootRecordWithMac still scans from the highest used record downward for a loader-mode entry with the matching MAC. ConfirmUpdate still defaults to silent and stops at a running match. The parallel-write test should own its devices, open the network with them, and find both simulators through that session alone.